When the chi-square evaluator spreads spin-flip fits across the thread pool itself, each spin-flip reflectance batch still runs its fast kernel on the shared pool. That nests parallel work. The spin-flip batch path should let the caller choose to keep the kernel on its own thread, as the evaluator's threading option already intends.

Right now SpinFlipReflectanceBatch builds a PreparedSpinFlip and, when kind is KernelKind::Fast, calls fast::FastSpinFlipReflectance(prepared, qz, out) with no options. The caller has no say over threading. The evaluator is gaining a spin-flip calculatePoints that calls SpinFlipPointBatch for each stack with options_.threading. That setting has to reach the kernel, or a caller that already runs its batches on the pool ends up submitting more pool work from inside pool tasks. So I'm adding a fast::Threading parameter and filling a fast::FastOptions with it. I'm not adding a new overload.

The parameter defaults to Threading::SharedPool in the header. Existing callers keep their behaviour and only the evaluator passes something else. SpinFlipPointBatch also takes and forwards the parameter for both the up and down sample batches. The scalar path ignores it because it already runs serially. The size check still throws before anything else. A test should check that results match between threading modes and that the scalar kernel still agrees with the fast one.